Two messages in the windowed program tell the user the wrong thing. When an output is too large for the memory, the text ends with the console's advice to use a command-line option, which a windowed user cannot act on. It should point to the area dialog instead. When an ADRG disc's folder is renamed or removed after the import has finished reading it, the user sees a "Failed to change directory" error, although nothing failed and the output is complete. That case should be a note, not an error, and the saved file should be the same as a normal import.

Today the GUI's message entry point, gui_post_message, shows the library's text unchanged. When iMemoryFits refuses an output, the message ends with ": choose a smaller area or zoom, or limit the output with -govsize.", and the windowed user has no -govsize to reach for. The ADRG import has a second problem. After the reader has read the disc, it tries to go back into the disc's folder. If the folder was renamed in the meantime, "Failed to change directory" reaches the user as an error, even though every sample was already written and the save goes ahead.

The library's text has to stay as it is, because the console program really does take -govsize. So I'll adapt the wording where the windowed program shows it. If the text ends with exactly that console hint, I'll replace the hint with ": define a smaller area, or an image size or zoom that gives fewer pixels." Other messages pass through untouched, and only a hint at the very end of the text is replaced. That is narrow on purpose, so an unrelated message that happens to mention the option is not rewritten.

I can't simply drop the directory failure. If it happens before the data is read, it is a real error. The GUI should hold the failure back while the task runs. If the task then reports that its data has been read, through a new gui_messages_data_read, the held failure becomes a note saying the folder could not be entered again and that what was read is saved as usual. If the task ends without reaching that point, gui_messages_end releases it as the error it was. Both paths should go through the same gathered-message logic: a cancelled task still says only "Process Canceled", and a message repeated within one answer step is still shown once. reset must clear the held flag so that one task's failure does not leak into the next. The reader, or whatever drives the ADRG import, probably has to call gui_messages_data_read once the samples are written. That call site still needs a look.

For the tests, the memory case is simple. Inside a gui_messages_begin/end bracket, iMemoryFits(4000000, 4000000, 3) must return 0, the shown error must contain the windowed wording, and nothing shown may contain "govsize".

The ADRG case needs a real disc. adrgw::write_disc creates one under the test directory. The test imports it twice through command 1034, once as "moved" and once as "kept", with the same area, interpolation and output type. In the moved run, it renames the folder at the third Status Update reading "100 Percent", so every sample is written by then, since the reader opens files by path while it reads. That run must expect a note containing "could not be entered again". The folder is renamed back before the kept run. After both runs, nothing shown may contain "error:". When python3-gdal is available, placement::read_rasters reads both GeoTIFFs and the test checks that they match: same width, height, all six geotransform entries, and identical values, which must not be empty. If GDAL is missing, the test skips that comparison rather than failing.

The test file needs cstdio for std::rename, vector, and the placement support header. The header comment at the top of the file should also say that these two cases are now covered.